The FFT state used to build a waterfall line (the cached tables and the fftoutdec output buffer) is one object shared across the whole program. Any two users of it can overwrite each other's tables and output. Each instance that draws lines should own its own FFT state, and the fuzz harness should exercise that per-instance state instead of the shared one.

Today the fuzz entry point passes a single zelFft object to fftLine. It reads the resulting levels from zelFft.fftoutdec and checks that none is above 242 ("level above 50 dB"). It then compares that line against one computed with a fresh FftState, to confirm that kept tables give the same output as new ones. Because zelFft is shared, whatever computed a line last owns the tables and the buffer. That is the cause: state that belongs to one receiver is global. I am moving it into the per-instance structure the harness already reaches through w, so every use here becomes w->zelFft.

I prefer giving each instance its own tables over keeping one object and guarding it with a lock. A lock would still let one caller's tables be rebuilt for another size between calls, and the kept-versus-fresh check exists precisely to catch that kind of drift. The other callers of zelFft, probably the reader's fftCalc path that sends the line to a peer, need the same switch, and w must be set up before fftLine runs. The checks themselves stay as they are. When count is below 2 * points, the line must come back as -1. Otherwise its length must be 854 or 1706, depending on m. The test should keep pinning that the per-instance kept tables match fresh ones byte for byte for both sizes.